The app-level test file has drifted from the code it tests. The window-creation helper now returns window settings rather than "specs", and this test still uses the old type and names, so it no longer builds against the renamed interface. The same file also holds tests for the bridge invoke key and the Z85 encoder. Those are core pieces with nothing app-specific about them, and they should not sit among the shell, startup and IPC tests. The app tests should build again and cover only what the app layer is responsible for.

Right now the test for the configured window calls `windows_to_create(*state)` and binds the result as a `std::vector<WindowSpec>`, then checks `spec.label`, `spec.title`, `spec.page_url`, the startup scripts, the page-lost notice and the icon buffer. The function's return type is being renamed on its side. It now declares and returns `std::vector<WindowSettings>` and fills a local called `settings`. With the type name gone, the test stops compiling. So the smallest fix is to follow the rename: use `WindowSettings` in the vector and the reference. I am also renaming the locals from `specs`/`spec` to `windows`/`window` so the assertions read as statements about the window being made and not about a leftover word.

I am not loosening anything in that test while I'm there. It still checks that exactly one window comes out and that its label is "main". It checks the title is non-empty, and that the page URL starts with `kPageOrigin` followed by a slash. It checks the startup scripts equal the state's own, and that the page-lost notice ends with the app-data path under the identifier. For the icon, it checks the RGBA buffer is width times height times four bytes and not empty. Each of those checks falls on a field `windows_to_create` still fills, from `WindowConfig`, the state or the context's default icon. The only thing that changes is the name they are reached through.

The second part is the `InvokeKey` and `Z85` tests. They exercise `draw_invoke_key` and `z85_encode` from the core bridge and encoding headers. Nothing about them depends on `AppState`, the shell events or the startup path. Keeping them here means this file includes `core/bridge/invoke_key.h`, `core/encoding/z85.h` and `<set>` only for them. I am taking them out, along with those three includes, which nothing else in the file uses. I still need to check that equivalent coverage exists next to the core code. That means freshness and length of the invoke key, the reference "HelloWorld" vector, the all-zero and all-0xff blocks, the empty input, and rejecting a partial block. If it does not exist, the tests should move there rather than just disappear.

I considered keeping a type alias from the old name to the new one, so the test would compile untouched. I don't want that. The header now speaks only of `WindowSettings`, and an alias would keep two names for one thing alive in the codebase. Renaming in the test is cheap and keeps the vocabulary consistent.

Other code moves alongside this. The shell events now ask `close_is_prevented` instead of `close_is_held_open`, and the GTK window hooks track whether a page that kept the window open has answered. That mostly concerns the platform layer and the close-road tests, not this file. I should still check whether any test here names the old close helper. Other uses of `WindowSpec` elsewhere in the project need a look too.

What the window test should keep pinning down: the configured window arrives with its page URL under the page origin, the state's startup scripts and the default icon's pixels. Success means the file builds against the renamed type and every remaining test still passes.